When I export and choose "Replace", a plain file whose name in the chosen folder is already one of my own symlinks (say, plain.txt pointing at a folder) is not replaced: the copy goes to where the link points and refuses. The exported file should replace the link, and "Keep Mine" or "Cancel" should leave the link alone.

Today the Planner builds File and Link places with replacesLink hard-coded to false, so only Folder places ever carry the "user's link goes first" flag. In MakeExportFolders a File place goes straight into kept for the later copy. If the target is a symlink to a directory, the copy resolves it, sees a folder and refuses. Link places sidestep this by removing whatever exists or is a symlink before calling QFile::link, but that test is local and ignores the plan. I will pass the planner's `link` value into File and Link places too, and widen the comment on replacesLink so it no longer says Folder only.

In MakeExportFolders a File place that replaces a link has that link removed first. Only then is it kept for copying. If QFile::remove fails, I set made to false so the target is reported in failed rather than copied through the link. For Link places I will test replacesLink or there.exists() instead of isSymLink. Probably `link` already covers the symlink cases the planner has decided to replace, but that still needs a check against how it is set. The test should add plain.txt -> elsewhere and check three things. The question names plain.txt. "Replace" leaves a real plain.txt with the exported contents. "Keep Mine" and "Cancel" leave the link untouched.